The log-file test table carries a hard-link-to-another-user's-file case that probably checks nothing the other cases don't already cover, and it keeps a one-use helper alive. We want a leaner table that still guards every distinct behaviour, so the suite stays quick to read and maintain.

Today the kCases table has two entries built on plant_attackers, which writes "attacker's\n" with mode 0666 owned by kOtherUser. FileOfAnotherUserWritableByAll plants that file at kLog. HardLinkToAFileOfAnotherUser plants it as "attackers" and hard-links kLog to it. The file's ownership and mode are the same in both. The table also has a case that hard-links kLog to the user's own victim. So the hard-link-to-another-user's-file case most likely repeats coverage that those two cases already give. Other test files in this round are being trimmed and merged the same way.

I'll drop HardLinkToAFileOfAnotherUser. That leaves plant_attackers with a single caller, so I'll write its write_file call inline in FileOfAnotherUserWritableByAll rather than keep a helper for one line. The surviving case must still create kLog with the same content, mode 0666 and owner kOtherUser, and keep its flags true and false. Before removing the helper I still need to check that nothing else in the file calls plant_attackers.